Today only a per-group item limit and a per-server-object AE subscription limit exist. Many clients together can therefore make the server hold unbounded items and subscriptions until memory runs out. We want one limit over the whole process. An item or subscription past it should be refused with E_OUTOFMEMORY while the server keeps serving, and removals should free room for any client.

In SODaSGroup::addItems, under m_lock, a spec gets handle 0 only when m_items.size() reaches m_maxItems. removeItem erases one entry and removeAllItems moves the whole map out, and neither keeps any count beyond the group. I'll take each item from the process-wide budget in the same check, right after the per-group test. The short-circuit matters: a spec refused by the group limit must never take from the budget, and a refused take leaves nothing to undo. A group-level counter is not enough because the limit has to hold across groups and sessions.

Every way an item leaves must give it back. removeItem gives back one after the erase, and removeAllItems gives back gone.size(). I still need to check whether a group's destructor or teardown path bypasses removeAllItems, since that would leak budget. The AE side needs the same pairing on createSubscription and in ~SOAeSServer. A test should use two sessions with small limits. It should check that an add past the limit is refused with E_OUTOFMEMORY, that the other session is still served, and that the counts drop back to the surviving session's total after one session disconnects.